When a data-group verification hits a record lock held by another station partway through, its unit is rolled back. The user, though, is told that a write to the disk failed, which is misleading because nothing failed. The user should instead see that saving is not possible right now, plus what became of the changes.

Today run_as_unit treats any RuntimeError thrown out of `write` as a failed write. When the work did not run to completion, it builds its cause from failure.description and reports it like a disk write error. Code such as make_class calls stop_unit when SP_CLASS/ADDRECALL or LOCKREC refuses a lock, so a lock held elsewhere is reported as a write failure. I want the work itself to be able to give up the unit with its own reason. I will throw a RuntimeError whose ErrorInfo subsystem is a private marker. In run_as_unit, when `!ran` and the subsystem matches the marker, the unit still plays back, but the alert is the given reason joined by ";" to undone_text(restored). An empty reason means the caller already told the user. In that case nothing is alerted unless the restore failed. I prefer this to a new return code because `write` returns bool and may be deep in nested calls.

I am adding give_up_unit, [[noreturn]], to the header. The header must say it is for reasons that are not write errors. The class-making caller then uses it with kSaveImpossible and its Polish line. A test locks the last item from another area, runs ITEMSVERIFY, and checks four things: the verification gives false, the groups are unchanged, the files are absent, and the last text is exactly the reason followed by undone_text(true).